The help window's tests reach straight into the form's control pointers: panTitle, memTopic, lblPDF, imgPDF, cmdOK and panContainer. The client card and about box tests do the same with their forms. This forces those members to stay public, so any code can change the form's internals, and every rename or layout refactor breaks the tests. The forms should keep their widgets private. The tests should go on checking the same behaviour: title and body text, scrolling, the PDF link, the hover colours and OK closing the window.

Today the help form tests read the dialog's widget members directly. The title comes from help.panTitle->text(), and the body from help.memTopic->toPlainText() and its document's block count. The tests click help.lblPDF, help.imgPDF and help.cmdOK, and compare panTitle's geometry against panContainer. The linkColour() fixture helper reads lblPDF's palette the same way. All of this only compiles because TfrmHelpForm declares imgLogo, panTitle, panContainer, memTopic, imgPDF, lblPDF and cmdOK in its public section. I want to move those declarations below the private label, next to setLinkColour. Once I do, every one of these accesses stops compiling.

The cause is that the tests reach into fields instead of finding widgets the way Qt already allows, by object name. The forms presumably set objectName on their controls. I need to check that this holds for every name the tests use, because a lookup by name finds nothing otherwise. So I'll use a small shared test header, support/ui/named.h. It offers a generic named<T>(parent, name) and typed shortcuts: clickLabel, button, label and edit. The client card and about box tests need the same thing, and the client card fixture wraps these shortcuts in edit(), command() and control<T>(). One header avoids copying findChild boilerplate into each test file.

I rule out other ways out. Friend declarations for the test fixtures would tie production headers to test code. Public getters per widget would keep the same public surface under new names and defeat the point. Lookup by name keeps the form's header clean and tests what a user sees.

There are edge cases. The lookup has to fail loudly when a name is missing or the type doesn't match. If it quietly returned null, a test would crash or, worse, pass against the wrong object. I need to confirm that the helpers assert on this. Types matter too: lblPDF and imgPDF are ClickLabels, cmdOK is a QPushButton, memTopic a QPlainTextEdit, panTitle a TitlePanel and panContainer a QFrame. The lookups must ask for those types or anything they derive from. Repeated lookups, such as memTopic's scroll bar being read and then set in one statement, cost a little but keep each line self-contained. In this file I'm not caching the pointers in fixture members.

Other files follow the same pattern. The client notes test and the about box test switch to the same helpers. The client card test drops test::showActive from its fixture in favour of show, setActiveWindow and processEvents. It also drops its bytesOf wrapper and calls test::readText directly. Probably TfrmDestinatari and TfrmInfo hide their widgets the same way, so their headers move the fields private too. Any non-test code that touched these members still needs a look.

The tests should pin down the same behaviour as before. Each topic shows only its own title and body, with paragraphs split by one blank line, five blocks for three paragraphs, and a read-only memo. showTopic runs modally and OK closes the window. A long body scrolls, a new topic resets the scroll to zero, and the title stays on one line above the container. Any mouse button on the label or the image opens Guida.pdf. The link is white normally and red on hover, stays red over OK, and resets over the bare background. None of these expectations change; only how the widgets are reached does.